The code page 932 aware splitting loop is written out twice: once for registry key paths at "\" and once for file paths at "\" and "/". Both copies must behave exactly alike, with empty parts dropped and never splitting at a 0x5C trail byte. The duplication should be removed so the two cannot drift apart, with test coverage for the shared behaviour.

Today SplitKeyPath and SplitComponents each walk the text with CharLength. They treat a single-byte character as a separator when it is "\" (or, for SplitComponents, either "\" or "/" via IsSeparator). They append multi-byte characters whole and skip empty parts. The loops are otherwise identical. I'll move the loop into one platform helper that takes the set of separator bytes. Both callers become one-line wrappers around it, and the header gets a comment stating the trail-byte rule and that empty parts are dropped. Only the reserve(8) from SplitKeyPath goes away, which is a minor allocation detail.

The tests should cover the cases in the CP932 suite. A "\" after a lead byte, as in 表, must not split. A leading separator, a trailing separator and a doubled separator must yield no empty parts. A "/" must stay inside a part when only "\" is given. Both bytes must split when "\\/" is given. An input made only of separators must give an empty result.